The support dialog and the dialogs around it need a few behaviours that nothing checks yet. Pressing Esc in the support dialog, or in the QQ dialog opened from it, should do nothing rather than close it. The note in the support dialog should be read-only, with navy text on silver. The four dialogs (phone visit, about, QQ, support) should have a plain dialog frame with no caption icon, no minimise or maximise box, no resizing, and no taskbar entry; only the main window should have those. Without tests these details can quietly drift from the intended look and behaviour.

The support-dialog tests already drive the modal loop through InSupportDialog, which takes a sequence of TStep callbacks. WhenActive waits for a given window to be active before acting, and PressKey, Click and Support(UGiveMoneyLayout::...) reach the controls. Existing tests cover the buttons and the clipboard, but none pins down what Esc does, how the note is coloured, or how the dialog windows are framed. The Qt side is getting a matching Esc test, so the Win32 side should assert the same thing.

Esc is the risky case. A standard dialog loop usually turns Esc into a cancel and closes the window, so I want a test that would fail if that happened. I need the same three steps for both dialogs: press Esc once the dialog is active, wait a few ticks so the loop can handle the key, then record whether the window is still visible. I'll write a small lambda that returns those steps as a vector and splice it in twice. The wait is a counter step that finishes after more than 10 calls. The visibility is written into a bool that the test checks after the loop, because an EXPECT inside a step is harder to read. Between the two rounds I click BtnRegQQ to open the QQ dialog. At the end I post WM_CLOSE to QQ and then to support, so the run ends cleanly whether or not Esc worked. To splice the steps I need vector, and initializer_list for the next test, so both headers get included.

For the note, the colours are chosen when the parent handles the colour message. A read-only edit asks its parent with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so that is the message to send to the memo's parent, passing the memo's own DC. I then read the returned brush with GetObjectW and compare lbColor to RGB(192, 192, 192). I read the DC's text colour with GetTextColor and compare it to RGB(0, 0, 128). I release the DC afterwards. Checking ES_READONLY in the style covers the read-only part. If the parent ever stopped answering with a brush, GetObjectW would leave the colour zeroed and the brush check would fail, which is the result I want.

For the frames, I loop over FrmVisitePhone, AboutBox, FrmRegQQ and FrmGiveMoney. WS_EX_DLGMODALFRAME must be set, since that is what removes the caption icon. WS_EX_APPWINDOW must be clear, and none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME may be set. As a counter-check, FrmMain must carry WS_EX_APPWINDOW, so a blanket change that stripped it everywhere would also fail. These checks only read styles from handles that already exist, so they don't depend on the dialogs being shown. Whether the form code already sets all of these styles still needs a look when I run the test.

Alongside this, the program-run tests are gaining a check that starting with SW_SHOWMAXIMIZED gives a zoomed main window, and that file's namespace closing brace moves to the end. In this file the new tests go just before the existing closing of the anonymous namespace.